When two bots play each other online, they can end up in a game neither can finish, turning their Stocks over without end. The match then never moves on. A human would simply deal again, and the hosting bot should do the same once a game has clearly stalled. A second problem is that a new game start from the host can arrive before the remote bot has finished handling the end of the previous game. That can leave the ended game uncounted, or both sides hung waiting for each other. Both should be fixed so that long runs play to the end.

Right now the loop in NetBot::PlayOnline checks, in this order: a deal asked for by the peer, a pending deal, the bot's own turn, and only then whether the last game ended and needs counting. Suppose a deal arrives, or it becomes this side's turn in the new game, before the old game's end has been handled. Then GameEnded() is not looked at while the old game is still the current one. The end can go unscored, or the flow gets out of step with the peer. I will move the "!counted && GameEnded()" block to the top, so a finished game is always logged and counted before anything else.

For stalled games, the host is the one that deals, so only the host should break the loop. Before it plays a turn, it checks state.TurnCount against a fixed bound of 200 turns, which is about ten times a usual game. If the count is past that, it logs the turn count, sets deal, and goes round the loop again, so the usual deal path calls NewGame(). I put the check on the host's own turn because that is where it can act without a move in flight. Letting the remote abandon the game would clash with the host's authority over dealing. A bound based on time would be flaky.

The remote has to accept a new game start while it is waiting for the host's move. It must also not count the abandoned game as played. The loopback test should pin this down: the host deals anew mid-game, both sides then finish exactly one game in step, and each record shows Played equal to 1.